The layout picker dialog misbehaves when another workstation deletes the currently selected layout while the user is typing a new name for it. Renaming then tries to act on a record that no longer exists. Instead, the dialog should refuse the rename, show an empty list with nothing selected, and leave no trace of the new name. Pressing Open afterwards should start a fresh, unnamed layout.

SELECTLAYOUT is constructed with a file id of "BK02" and a current layout "Beta". Rename goes through PUSHBUTTON2, which opens a name-entry dialog (SINGLELINEEDIT1, confirmed with PUSHBUTTON1). The rename path probably assumes the "Beta" record it started from is still in the layout table once the user confirms. Under multi-user access, another station can delete that record in the meantime. The rename should then re-locate the record by its LODE value and take an rlock. If the record is gone, it should abort. It should not write "BK02:Gamma" into the visible set or set LRNMDEL. It also needs to refresh LISTBOX1 so that the stale entry disappears and currentRow becomes -1, and clear the remembered layout so that Open yields an empty LDE.

An early check when the dialog opens is not enough. The deletion can happen while the sub-dialog is up, so the check has to happen after it closes. The test simulates this by deleting inside the answerDialog callback. It should pin down several things: press(d, "PUSHBUTTON2") reports failure, LRNMDEL stays false, the list is empty with no selection, and "BK02:Gamma" is absent from read().visible. A following Open should return result 1 with FID "BK02" and LDE "".